The global connection named gConnAlt says nothing about what it reaches. It is the database holding tables the program never opens itself, such as invoice accounts, users and products. Rename it everywhere, including the tests and their helpers, so readers can tell which data goes through it. Behaviour must not change.

FillInvoiceAccountCombo clears the box and returns early if gConnAlt is not open. Otherwise it reads 發票帳戶.公司簡稱 through that connection. The same global is used by GetProductNo, GetDieNo, IsValueTaken, CheckPassword and the password-change form. "Alt" suggests a backup or second copy of gConn, not a separate set of outside tables, and the comment here already has to explain that. I'm renaming the global to gOutsideTables rather than wrapping it in an accessor or merging it into gConn. The connection really is a separate one that may stay closed, and the closed case must keep returning empty results.

Every use has to follow, including the declaration, which probably sits in core/Globals.h. The test fixtures and their comments change too, as does the openAlt helper, which becomes openOutsideTables. Test names that say "SecondaryConnection" should read "OutsideTables". The existing tests already cover the closed connection returning 0, false or an empty string. They also cover the lookups once it is open, so they should pass unchanged apart from the names.